Lookups fail against a registry that closes each connection after its reply without announcing the close. The client keeps one connection open between the requests of a call. When the server has closed that connection quietly, the next request on it fails with "error sending request for url (…)", even though the server never saw the request and would have answered it. This breaks lookups both one after another and when many run at once. A lookup should not fail only because a kept connection was closed under it. Over plain http and over TLS, every lookup should come back with its normal answer.

Today round_trip drops the kept connection when it no longer serves the target or is not idle and open. Otherwise it sends on it, and whatever exchange returns is the result. The header comment says a request is never sent twice. The idle_and_open check cannot catch a close that is still in flight. The server may close just after the check, and that close meets the request on the way. The exchange then fails before any response head arrives, and the lookup reports "did not answer" for a request the server never handled.

The fix is to send once more on a fresh connection, but only in the one case where that is sound. The connection must have been reused, and nothing of an answer must have come back. To know that, Exchange needs to record more than whether a full head came. It should record whether any byte came at all: parser->got_some(), leftover data in the buffer, a completed head, or the body-limit error, which means a head did arrive. I am not retrying on every failure. A fresh connection that fails is the server's real failure, and so is an answer that broke off partway, such as half a head, a lone 103, or a short body. Sending those again could repeat a POST the server already acted on. I will split the send into an on_connection helper so that both attempts go through one path. The retry happens at most once, and the header comment changes to describe this rule.

Tests should check the lookup against a peer with a close-after-reply option. They should run a run of sequential lookups and then a parallel batch under one io_context, over both plain and TLS, and expect an empty failure map. The client tests should check which cases resend. A single unanswered drop is resent once, and a drop repeated on the new connection fails. Partial heads, interim-only answers, truncated bodies, and a fresh connection dropped unanswered are not resent. A resent request is the same POST with the same body, carried on a new connection.